Frames read with read() are kept in heap storage today. A long-running daemon that serves a large reader, such as 1080p, and then a smaller one, such as 720p, keeps the memory of the bigger frames long after that reader has gone, because the allocator holds on to the pages. Frame storage should give its pages back to the system when a buffer is destroyed or when its length changes. Then the daemon's resident memory follows what current readers need, not the largest frame it has ever served.

ReadBufferData is described as heap storage used for read() I/O. The allocator decides when memory returns to the system. A large block that is freed, followed by a smaller allocation, can leave the smaller frame sitting inside pages the allocator keeps. So the daemon's footprint ratchets up to the largest frame any reader ever asked for. That matters for a long-lived process that sees readers with different resolutions come and go.

I want each frame's storage to be anonymous memory the daemon owns directly. A buffer then maps its own region, unmaps it when destroyed, and replaces it when set_length gives a new length. Tuning the heap, for example trimming after each free, would still leave the outcome up to allocator policy and would touch every other allocation too. Owning the mapping makes the release of pages something the buffer guarantees itself. The header comment for ReadBufferData needs to say this. The move, clear and copy_from paths probably need a look so that ownership of the mapping moves correctly and is never released twice. Clear should still keep storage, as the existing test expects. A zero length probably should map nothing.

The test should pin down the observable behaviour rather than the mechanism. I will read /proc/self/maps and check whether an address falls inside any mapping. First a 1080p-sized buffer is created, filled and destroyed. Then a 720p-sized buffer is filled, and its address must be mapped. After set_length to half the size, the old address must no longer be mapped. The new storage gets written to, and after the buffer goes out of scope its address must be unmapped as well.